When the phone directory program is started outside a graphical session, with no display set, it is stopped by the window system's own library. That library prints a message in English and exits with a crash's code. Instead the program should say plainly, in its own Russian, that it needs a desktop session, and exit with an ordinary failure code. It should create no data files.

Right now main sets the application name and version and answers the text-only requests through asksForTextOnly and printText. After that it constructs QApplication without any check. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect and aborts the program with its own English text. So the user gets a crash-style exit and a message in a language the rest of the program never speaks. I'll add a small hasDisplay check before the QApplication is built. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" appears among the arguments. An explicit platform, such as offscreen used in tests, is the user's choice, and Qt should handle it. When the check fails I write a Russian line to stderr and return 1.

I don't try to probe whether the display actually connects. That would mean reimplementing the platform plugin's logic. The check only covers the obvious no-session case, and a stale DISPLAY still reaches Qt as it does now. The text-only path stays ahead of the check, so --help still works without a display. The program-start test should run the program with an argument and no display, expect exit code 1 and the phrase "нет графического сеанса" on stderr, and check that nothing appears under the station folder.